Once comments are removed and includes are expanded, the preprocessor works on plain text and forgets which file and line each line came from. Messages, such as a reported define conflict, therefore cannot point the user to the right source or included file and line number. Every line should keep its file and line number through preprocessing.

Right now remove_comments, expand_includes, collect_defines and conditional_inclusion all take plain strings, and all but collect_defines return them. They read them with LineReader. expand_includes keeps a local include_list so that each file is included only once per source, and it pastes the included text in place. Once that happens, nothing is left that ties a line to its file. I'm moving these passes onto a WorkText that carries a LineOrigin for each line, and a LineOrigin needs a file index to refer to.

FileSession is the natural owner of that file table, so I'm adding origin_files to it. The constructor puts source_path in first, so index 0 is always the source. Included files follow in the order they are opened. That makes the local include_list redundant. listed can scan origin_files starting at index 1, which skips the source itself. A test should check that a nested include lands at the right index, that a repeated include neither adds a second entry nor copies the text again, and that a define's origin names the included file and the right line.